The trip form's duplicate and second-trip checks already treat a driver's name as the same whether it is typed with Persian or Arabic kaf and yeh, or with another form of its digit. A start date is not yet treated that way: a trip stored as ۱۴۰۲/۰۵/۰۱ should count as the same day as one typed 1402/05/01. Also, editing a trip so that only the letter forms of its driver's name change should save quietly, without any question or refusal. Without this, users get questions they should not get or miss the real duplicates, depending on which keyboard was used.

The Persian-keyboard test seeds two out-of-city trips on the same date. One driver is stored with Arabic kaf and yeh. The other is stored with Persian letters and a Persian digit. The test then types the names with other spellings and checks two things. A second trip other than in-city is blocked twice. An in-city trip for the first driver asks the duplicate question, naming the stored spelling. Every stored row has the Latin-digit date, so the test never checks whether a date written in Persian digits matches one written in Latin digits. It also never goes through the edit path.

Two things are needed. First, the day comparison has to fold digits the same way names are folded. The second driver's trip will be seeded on ۱۴۰۲/۰۵/۰۱, and typing علي كريمي 2 with 1402/05/01 should still ask the duplicate question, naming علی کریمی ۲. Second, the edit check has to recognise that the driver it finds is the trip being edited. If only the letter forms change, the edit must not raise a question about the row itself. The stored text should then take the new spelling. I think the simplest way is to fold both sides of each comparison in the statement itself. Patching up spellings on the client side would miss the stored forms. The same approach seems to be spreading to the vehicle owner look-up and the county list. The tests there stop comparing exact statement text, which fits with the statement now being built differently.

I'm keeping the loop shape of the earlier block check for the in-city part. I queue two No answers up front and fill and click once per typed name, so both questions come out in order. Because both answers are No, the count has to stay at two trips. That proves neither insert went through.

For the edit, I close the new-trip window and clear CheckBox3 in the search window so the search is not filtered. I search, select the row with the highest id, which is the Persian-digit trip, and open it with N2Click. Then I set the driver to علي كريمي 2 and click edit. There should be no messages at all. One edge case is that the edited row still has its Persian-digit date. So I look up the stored driver by mamor together with a dat1 that differs from the Latin date. That avoids depending on the id.

The test should pin down three things. The exact list of question texts, with the stored spellings, not the typed ones. The unchanged trip count after the two No answers. And after the edit, an empty message list with the driver column holding the new spelling. It runs on every engine row, so sqlite and postgres both have to fold digits the same way.